Today a page's script message is one-way. The page posts a message to a named handler, and nothing comes back to the postMessage call. The bridge therefore has to push every plugin answer back separately, by evaluating script.

The page's postMessage should resolve with a value that native code chooses to send back. A handler that does not answer, or whose message is dropped, should resolve it with null, so that no page waits forever. Existing body-only handlers must keep working unchanged.

Right now `WebView::addScriptMessageHandler` keeps `ScriptMessageHandler` functions that take only the body. `engineDidReceiveScriptMessage` finds the matching name, copies the function, and calls it inside `logExceptions`. The engine has no channel for sending anything back to the page. I want the engine to hand the web view a reply object with each message, and the handler to be able to use it.

I'll add a small `ScriptMessageReply` type. It wraps a sender in a shared state, so copies of it share one "sent" flag. `send` fires at most once. When the last copy is destroyed without sending, the state's destructor calls the sender with null. That gives the "never wait forever" guarantee even if a handler drops the reply or throws. An engine that cannot answer passes a default-constructed reply: `canSend` is false and `send` does nothing.

Storage becomes `ScriptMessageReplyHandler`. The old overload wraps a body-only handler in a lambda that ignores the reply, so that reply dies unsent and the page gets null. A null handler has to stay null, not become a wrapper around an empty function, because the existing `if (!function) return;` check still needs to see it. Dispatch moves the reply into the copied call.

Elsewhere, `WebEngineClient` gains the reply parameter, and the test engine builds a reply from an optional callback. The bridge controller can then answer a batch through the reply instead of `evalJs`.

Tests should pin down these cases:
- A replying handler's value reaches the callback exactly once, and a second `send` is ignored.
- An unsent reply yields null when the handler returns.
- Old-style handlers yield null.
- A reply kept past the handler defers the null until its last copy dies.
- An engine without a reply channel never calls anything.